The cube view's tests only check it in isolation: geometry numbers, hit testing, state round trips, and pixels sampled at square centres. Nothing checks what users actually do with the view inside the program window. That covers dragging to turn sides, Ctrl-clicks and Ctrl-drags that edit cubelets, releases that should do nothing, and the right-click menu. Regressions in editing, repainting, sequence recording or the "ask about recording" prompt would go unnoticed. I want tests that drive the real windows with mouse messages and menu commands. They should confirm the resulting cube, what is painted, the recorded move text and the prompts.

The current fixture builds a bare STATIC popup, creates one cube view in it, and tests it on its own. It pins the label font height, pen width and a few corner coordinates, finds every square by its centre, and round-trips odd bytes through CCM_SETSTATE. It also samples single pixels to see colours, labels and the background shown for indices without a brush. That is useful for drawing, but mouse handling, the context menu and the view's link to the sequence field are not exercised at all.

I want to move these tests onto the full program window fixture, which probably already provides App with its source and destination views, a command helper, the sequence field accessors and a record of questions asked. Then one table of compact gesture strings can cover the mouse behaviour. Each string names the button, an optional Ctrl or "pressed on the source view" marker, the two squares, and then either the expected move text or the expected single-square edits. A small helper turns that text into an expected cube by parsing the moves, applying them to SolvedCube and patching squares. That keeps each case on one line.

I check painting by drawing the expected picture myself into a memory DC, using the view's own regions, label points and font height, and comparing the pixels around each label. One pass then covers fills, labels and the background for brushless indices. That is more thorough than checking one pixel per square, and it still works after the geometry numbers change. The same comparison confirms that CCM_SETCOLORS with wParam 0 does not repaint and with 1 does.

The table must include the cases that should do nothing. These are a drag onto another side, a drag onto a centre, a press on a centre, a release whose press happened on the source view, and a Ctrl-drag between cubelets of different kinds. A Ctrl edit still asks about recording even when nothing changes, as on a centre. So the question count depends only on Ctrl, and the field must hold exactly the turn text for plain drags and stay empty otherwise. Each gesture starts from a solved cube, an empty field and no questions. The old check that any bytes, including 6 and 255, are taken and shown as they are survives at the end of the gesture test.

The menu is the awkward part. The view records where the menu opened from the cursor, and under the X server the cursor moves asynchronously. So I retry the right click until the recorded menuPoint matches the square's screen point, and I post an Escape beforehand so the modal menu closes. The tests must show that commands act on the square where the menu opened, and only once. A stray RotateCubeletCw sent after the menu has closed must change nothing. Menu edits must not ask about recording, while side turns from the menu are recorded as "U,R'". The information line text for a square and for a centre is read back with GetMenuStringA.

For colours, I swap the colorChooser hook for a lambda. It checks that the colour offered is the top's own white, even though T6 now shows another side's colour, and it returns a new value. Then I confirm that only this view's sideColors changed, while the global SideColors and the source view kept white. The hook is restored afterwards. These helpers depend on names like viewSquareIndex, menuPoint, squareMenu and InformationLine, so I still need to confirm they exist and are reachable from the test.